When a KiCad schematic is exported to a parts list, the Title of each component is guessed from its designator letters. KiCad's default letters mean other classes than ГОСТ 2.710's. D is a diode, Q a transistor, J a connector and Y a crystal, so those parts get the wrong class word and land in the wrong groups. The class word should follow what KiCad knows of the symbol, its library and name. `check` should also note, without failing --strict, each designator whose letters are not the standard's for that class.

Right now, when KicadSchematic::makeView fills the Title naming field, it calls titleFromDesignator(c.refDes). That function looks the designator's letters up in a ГОСТ-style table and encodes the class name as CP1251. For KiCad's own libraries this is wrong: Device:D is called D1, Device:Q_NPN_BEC is Q1, and Connector_Generic is J1. The letters are KiCad's convention, not the standard's. The symbol's lib_id is a far better guide. So I will add a small derivedTitle helper that takes file.symbols[first.symbol].libId. It asks KicadClassWord for a word and falls back to the designator table when there is no lib_id or no word. That way projects that already follow ГОСТ letters and use custom libraries behave as before. The word gets the same Cp1251Encode loop as the existing function.

Other parts must change with this. The group-class table needs the new words (Светодиод, Стабилитрон, Резонатор кварцевый and the rest) so they group and pluralise. The list body needs a DesignatorNotGost finding. That finding is a note, so it does not leave the part out and does not fail --strict. A test should build a sheet with Device:D, LED, Q_NPN_BEC, Crystal, a connector, a switch and an MCU. It should then check the class words and groups, and check that notes appear for the non-standard letters.